When `Session_TxMsg` is handed a null data pointer with a nonzero length, it fails, but only after the length word has already gone out. That leaves a stray word in the message being built. It should refuse the call outright and send nothing, so the session stays usable.

Today `Session_TxMsg` checks only that the session record exists. It then calls `Session_TxWord` with the length, and after that `Session_TxStruct` with the data. `Session_TxStruct` already returns `VK_FAIL` for a null pointer with a nonzero length, so the call does end in failure. By then, though, the length word is already in the message. In the hostile-peer test the caller has "abc" open, so that word would land between "abc" and the later "de" and corrupt what the peer receives. I will refuse null-with-length up front, next to the record check and before any word goes out. Trying to roll back a word that has already been sent would be far more involved than not sending it. A null pointer with zero length still passes this check, since it means no bytes.

The test pins the behaviour down inside the existing sequence. It calls `Session_TxMsg(caller, nullptr, 5)` and expects `VK_FAIL`. It then checks that the record still exists and that "de" plus `Session_EOM` still succeed, so the refusal does no harm to the open message.